This benchmark prints only the raw per-benchmark timings. Readers then have to work out by hand how the shell command path and the library admin requests compare with the bare request round trip. Add a short summary at the end of the run. It should state those two cost ratios, with the shell one checked against its "< 1.5x" expectation, so regressions show at a glance.

Right now the file ends with BENCHMARK_MAIN(), so the run prints Google Benchmark's normal table and nothing more. All three measurements already run in the same process: BM_ShellScript and BM_LibraryAdminRequests (both at iterations:3) and BM_ConnectionRoundTrip. What's missing is a comparison between them. To get one, I need the results kept after the run. So I'll write my own main that does what the macro does: call benchmark::Initialize, fail on unrecognized arguments, run with a reporter, and call Shutdown. The reporter will be a bench::SummaryReporter, which probably comes from a shared summary.h. After the run it prints a cost line for each pair.

A ratio with the console output scraped by hand would be fragile. A reporter sees the same results in structured form. The keys have to match the registered names exactly, including the "/iterations:3" suffix. Otherwise the lookup probably fails when a benchmark is filtered out or renamed, and I still need to check how SummaryReporter handles a missing name. The shell line carries the "< 1.5x" target. The library line is marked "reference", as context only. A test should confirm that both names resolve and that the ratio uses the real-time figures.